Snapshot entries are too large. A comparison holds two snapshots of millions of entries, so memory use matters. Entries need to be smaller, and that means the number of entries and name bytes gets a limit. Reading a snapshot document whose names go past that limit should fail with a clear error instead of storing something wrong.

In the snapshot reader's EndNode, I call m_snapshot.SetName with the node's name and ignore the result. When a directory's children turn out to be duplicates, I build the error text from Entry(nDuplicate).strName. The entry is being shrunk to 48 bytes. Its string_view name is replaced by a position and a 16-bit length into name blocks, so strName is gone and SetName now returns false when a name is too long or the name storage is full. The reader has to check that result. An oversized name or an overfull document then fails with ESnapshotProblem::TooLarge and does not leave an entry with no name. The duplicate message reads the name through Name(nDuplicate).

Other code that reads strName, such as the tree merge, FileKey and TopLevelName, also moves to Name(). FromTree now returns an optional, so its callers need checking. A test should feed a document with a name longer than the 16-bit length allows and expect TooLarge. Existing tests should still show children in byte order and the correct duplicate-name text.